The NFC-e receipt test takes the expected PDF path from the receipt printer's own file-name method. That means it only checks the printer against itself. The test should instead build the path it expects on its own: the test folder plus a name made from the document's key. That way a wrong output name or location gets caught.

Right now TReceiptPrinter::WritePdf prints the full or the summary DANFE to PDF. It then returns receipt.PdfFileName(Document()), converted with fromLocal8Bit. Because the path comes from the code under test, a wrong folder or a badly formed name would go unnoticed. The test would just open whatever file the printer said it wrote. The DACTE fixture has the same weakness, and I'm changing it the same way, so both follow one rule.

I'll build the path from dir.Path() plus vxtest::paper::NFePdfName(Document().infNFe.ID), using the shared PaperForms support header. That keeps the naming rule in one place for test code. The NF-e rule lives in NFePdfName and the CT-e one in CTePdfName, rather than each test duplicating string work. Since the path is now a std::string built in the test, fromStdString fits better than fromLocal8Bit. If the printer writes somewhere else, the later PDF checks fail to find the file. That is the point. I should still check that dir really is the folder the printer writes into.